The source files are formatted inconsistently. Includes are ordered differently from file to file, and short functions and lambdas are squeezed onto single lines. The code should be brought to one uniform style across files, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file the standard headers <cctype> and <charconv> come before the project headers "import/SdifRecord.h" and "text/TextCase.h". The one-line helper isDigit and the `part` lambda in SdifFields::meetDate also keep their bodies on the same line as the signature. Other files use a different mix, for example TextPrinter, Dates, dBase and Statement. I want a single convention everywhere: the own header first, then project headers, then system headers, with a blank line between the groups. Every function and lambda body also goes on its own lines.

I'm applying this as a mechanical reformat, the kind a formatter configuration would produce, rather than editing by hand file by file. That way it stays consistent and can be enforced later. Nothing semantic changes. isDigit still checks '0' through '9', and meetDate still slices year, month and day at the same offsets. Reordering includes could expose a header that is missing one of its own includes, so the build is the real test. Existing tests should pass unchanged.